The report hardcodes dd/MM/yyyy as its short date format, so its dates ignore the workstation's regional settings. Dates should follow the regional settings, as numbers do elsewhere, and still come out as a Brazilian workstation would show them when no locale is chosen (C or POSIX).

ReportPages sets the report's short date format to the literal "dd/MM/yyyy". HeaderCaptions has the same literal in its dateText helper. Because the two are written separately, they could drift apart, and neither one follows the regional settings. The project is moving to a single rule for dates: use the locale chosen by LC_ALL, LC_NUMERIC or LANG, and fall back to the Brazilian form when the locale is C or POSIX. The help text will now describe that rule. I want one source for that rule, a shared session ShortDateFormat header, rather than a second copy of the fallback logic inside the report. So ReportPages asks session::shortDateFormat() for the format string, and the header captions use session::formatDate.

A test should pin a few cases. Under C or POSIX, the report's short date format must still give 17/12/2026 for that date. Under a chosen locale, the format must follow that locale. The report's dates and the captions' dates must also agree with each other. I haven't yet checked how the helper chooses the pattern for a non-Brazilian locale, so that still needs a look.